The same "cut the leading spaces" helper is written out again in several files: the word-entry rules, the sound information window, the crossword window, and the to-do files, where it goes by another name. Trailing and two-sided trimming are also copied around. Each copy could drift, for example by treating tabs as blanks in one place but not another. The to-do list's rule that only spaces count as blanks should live in one shared place. Behaviour must stay exactly as it is now.

In this file, a private withoutLeadingBlanks in the anonymous namespace skips characters equal to ' ' and returns text.mid of the first other character. Only the ASCII space counts. Tabs, non-breaking spaces and other whitespace stay in the text, which is unlike QString::trimmed. isHidden, startCaption, backSpace and clearWord all depend on this, because they count the word's size after the blanks. Keeping only the space is important: a trimmed() call would also strip tabs and trailing blanks and change the captions. So I am moving to one shared header, BlankTrimming.h, with trimmedLeft, trimmedRight and trimmedLeftAndRight. Every one of them cuts only spaces. Here I swap the four calls to trimmedLeft, include the header, and delete the local copy.

Other files have to change too. SoundInformationWindow and CrosswordWindow lose their private copies. ToDoFiles::leftTrimmed goes away, so ItemNameList and ToDoWindow call trimmedLeft instead. FittedText and ToDoSpellCheck lose withoutTrailingBlanks, and ToDoCopy loses trimmedBlanks. trimmedRight was declared in RecordCodec.h, so that header now includes the new one and keeps only a comment. ItemNameList then no longer needs RecordCodec.h. I still need to check that leftTrimmed has no other caller. A test should pin down the edge cases: an empty string, a string of only spaces (which gives an empty result), a leading tab that must stay, and inner spaces that are kept. It should also check that clearWord's marker count matches the length after the leading spaces are cut.